The Select Directories dialog has only one comparison choice: compare by size. I can't ask a comparison to walk into subdirectories or to list hidden files. The only way to get either is the -r and -a options at startup, and the dialog never shows or changes them. I want two check boxes in the dialog, one for including subdirectories and one for showing hidden files. Both should start off. OK stores them, the next opening shows them as they were stored, and Cancel leaves them unchanged. The status line should say which of them the current comparison used.

Today initDialog sets the screen-mode radio button and the compare-by-size box from appState, then fills the file mask. acceptDialog copies the picked paths and reads the mask. It reads compareBySize with an inline BM_QUERYCHECK, turning the result into 1 or 0, and then finds the checked screen mode. appState already carries includeSubdirectories and showHiddenFiles, which tandrelMain now sets from the command-line options. Nothing in the dialog reads or writes them, so a user who started without -r can never turn it on.

The resource header gains ID_INCLUDE_SUBDIRECTORIES and ID_SHOW_HIDDEN_FILES. The dialog template itself probably needs the two boxes added, and I still need to check that. In initDialog I set each box from its appState field the same way compare-by-size is set. In acceptDialog three boxes now need the same query-and-normalise expression. I'll pull that into a small isChecked helper that returns a ULONG 1 or 0, and use it for all three instead of repeating the expression. The screen-mode loop keeps its inline query, because it only tests for truth and doesn't store the value. Cancel never reaches acceptDialog, so it already keeps the previous values. The status text separately gains a note after the count naming which options are on.

A test should open the dialog several times and pin down the following. Both boxes are unchecked at first. OK stores exactly what is checked. Each later opening shows the stored state. Cancel discards any clicks. Compare-by-size is unaffected by clicking the new boxes, which would catch a mixed-up ID. After each OK, the status text should end with the matching note, or with just the count when both boxes are off.